The only check that the network centre refuses incomplete protobuf requests uses a synthetic probe message, which leaves real game requests unchecked. An incomplete real request would abort inside the protobuf library if it were ever serialised. Cover that behaviour with the actual request types the pages build, so the guarantee holds for real traffic.

In the NetCentre unit tests, IncompleteRequestIsDroppedWhole builds a NetProbeMessage with its required value unset. It turns off CNetworkCenter's incomplete-request assert, sends the message, and checks that nothing stays pending or loading and that only a later valid frame (43) reaches the server. That proves the drop for one synthetic type. It says nothing about the log line or about real messages such as OPHeart, OPLogin, OPPetCultivateSave and WearGem, where defaults or partly filled fields can hide a missing required field.

The end-to-end suite is getting a table-driven test over those real requests. For each one it captures stdout, requires exactly one log line naming the type and the missing field, and checks that pending and loading stay at zero. It then sends complete versions and expects them on the wire byte for byte. Because that test covers everything this probe test covered and more, I'm deleting the probe test rather than keeping a weaker duplicate. The assert toggle still has to be restored afterwards, as the new test does.